Today the program refuses an image only when it would not fit in the machine's memory. A user cannot set a lower ceiling, for example on a shared server. A truncated or corrupted JPEG is always refused outright, even when most of it decodes and a partial result would still help. I want a `--max-megapixels N` option that refuses larger images before decoding, with the same message as the memory refusal plus the limit. I also want an `--accept-damaged` switch that segments whatever part of a damaged image decodes and says on stderr that the image was damaged.

The hostile-input tests already cover two cases. An image declaring more pixels than the machine can hold is refused before decoding, and peak memory stays under 150 MB. A damaged JPEG is refused with the decoder's reason. The options struct gains `maxMegapixels` (0 means only the machine's memory limits it) and `acceptDamaged`, and both are copied into `LoadLimits` in main. Parsing uses strtod and rejects empty input, trailing text, non-positive values and anything above 1e9. My job here is to pin the user-visible behaviour in this test file.

For the limit, I reuse the 4000 x 4000 declared PNG with `--max-megapixels 1`. The refusal should use the same sentence as the memory case: "4000 x 4000 pixels (16.0 megapixels) need about 5.4 GB of memory". It should then name the user's limit as "1.0 megapixels (--max-megapixels)". Peak memory must again stay under 150 MB, which proves the check happens before decoding and not after.

The real photo of 96x64 (6144 pixels) checks the boundary. A limit of 0.006 refuses it, and the message reads "the limit is 0.0 megapixels" because the limit is printed to one decimal. I accept that rounding rather than special-casing tiny limits. A limit of 0.0062 lets it through, and passing it in the `--max-megapixels=0.0062` form also covers the equals syntax. The values "0", "-1", "abc", "1x" and the empty string must each exit with status 2, the usage error.

For damage, I reuse the existing cut50.jpg and noisy.jpg. With `--accept-damaged` each should exit 0. Stderr should start with "\nWARNING: Dornick -> The image is damaged (" and contain "); using what could be decoded.\n", so the decoder's reason sits inside the brackets. The label map width should be 384, the full declared width, not a shrunk image. Before this loop I delete out.pgm left by the intact run, so a stale file cannot make the width check pass. The loader must still decide how to fill the undecoded rows. That needs a look where `acceptDamaged` is consumed.